Today a script can only send a relay pattern to the running window. It cannot ask that window to pulse one relay, meaning switch it on, wait, then switch it off. Scripts need this so they do not take the serial channel from the window. The pipe test should keep checking that a second window does not take the channel, and that a pattern still reaches the window.

Today the client side of the pipe has one entry point, setRelaysInRunningWindow. It takes only a mask, writes a "relays MASK" line to the pipe, and waits for the answer. The pulse needs a relay and a duration, so the client must carry more than a mask. I am replacing the single-purpose sender with askRunningWindow, which takes a WindowRequest. Depending on the request's kind it writes either a "relays" line or a "pulse RELAY MS" line. On the server, answerRequest gets a matching branch for the pulse.

The one sender is shared, so the D-Bus-style variant and the stub that cannot reach a window follow the same signature. The callers become sendToWindow. This test still covers the pattern path. It must pin down two things: NoWindow is returned when no server listens, and a Relays request with mask 3 reaches the first window's relays. A separate test for the pulse line is probably worth adding.